When the picture changes in the FLTK front end, only the canvas gets marked for redraw. The lamps and buttons drawn on top of the picture can end up hidden or stale until something else triggers a repaint. Every picture update and repaint request should leave those controls correctly drawn over the new picture.

Right now ClientCanvas::Put blits the incoming rectangle into shown_ and then calls damage(FL_DAMAGE_ALL) on the canvas widget alone. FltkPlatform::Repaint likewise calls canvas_->redraw(). The lamps and buttons sit on top of the picture, so repainting just the canvas can draw the picture over them, and FLTK has no reason to redraw those siblings. The real unit that needs refreshing is the whole window.

In Put I'll get window() and call redraw() on it, guarded because window() can be null if the canvas isn't parented yet. Repaint should do the same through window_->redraw(). Tracking which overlay widgets intersect the damaged rectangle is the alternative, but that is more work for little gain. Redrawing the whole window on every Put may cost more, which is probably acceptable. A test should check that the overlay controls are still visible after a Put over their area, and that Put on an unparented canvas doesn't crash.